The test support helper can only pump events and wait for idle or for a condition. Tests that need a table, seed rows or read results back have no way to do that through the task queue on the GUI thread. The new task manager tests need to create scratch tables and check what queries wrote. What is wanted is a pair of test helpers. One runs SQL statements through the queue and reports whether they succeeded. The other runs a SELECT the same way and returns its rows as lists of column values.

The helper today offers only waitUntil and waitForIdle. waitUntil pumps QCoreApplication events until a condition holds or the timeout passes, and once the condition holds it processes any events that are still pending. Tests that touch the database would each need to build Vorn tasks, wire up callbacks, add them to TaskManager and wait. That is repetitive and easy to get wrong. So I'll add execute and select to TaskPump. Both queue work the same way production code does, so tests exercise the real queue and don't go around it with a direct QSqlQuery.

For execute I'll wrap the statements in one MultistatementTask queued at the back. Its state lives in a shared int: 0 pending, 1 done, -1 failed. The callbacks capture it by shared_ptr, so a callback that fires late after a timeout doesn't write into a dead stack frame. The result is true only when waitUntil succeeds and the outcome is 1. For select I'll use a QueryTask with the third argument false. I'm not certain what that flag means, so it still needs a look. Rows are collected inside queryCallback, because the query is only readable while that callback runs. Each row is the values for every column of query->record(). On an SQL error or a timeout, select returns whatever was collected, usually empty, as the header comment says.

The header needs forward declarations and the Qt container includes. A test should create a table with execute, insert rows, select them back and compare. It should also show that a bad statement makes execute return false.